The test sources no longer match the project's formatting style. Several statements, such as the expected notification list in the failed-account-commands service test, are wrapped differently from what the formatter produces. The tests should be reformatted to that style so format checks pass and later edits stay readable.

In the service test for failed account commands, the EXPECT_EQ call on `told` opens the vector literal on the same line and hangs the strings under the opening brace. Other tests have the same drift. One long `caught` declaration and one `EXPECT_GE` in the signals test run past the line limit. A few calls and signatures in the ctl and drain code are split earlier than they need to be. The wrapping looks like it came from a narrower column limit than the current one, or from wrapping by hand. That is probably why the formatter now breaks these lines differently.

I'll apply the formatter's layout rather than tidying each spot by eye. Here that means `told` stays on the first line and the parenthesised vector starts on the next line, aligned under it. No test logic, expected string or order changes. The seven status strings stay exactly as they are, so only layout is touched. What verifies it is that the tests still build and pass, and that a format check reports no differences.